The selection page only accepts bitmaps. The file dialog filters to *.bmp, and adding a folder picks up only its BMP entries, even though the measurement can now read PNG, TIFF and JPEG. Users should be able to pick those files directly. A folder should also bring them in when the user's options ask for all formats.

Right now btnAddImagensClick passes a single "Bitmaps (*.bmp)" filter to EscolherArquivos. btnAddDiretorioClick calls BuscarImagensNaPasta with just the folder path, and that search keeps only names ending in ".bmp". The search function now takes a format choice, so the page has to pass it. I read it from frmCentralizador->FOpcoes.Formatos and fall back to FormatosDaPasta::SoBmp when there is no main window. That keeps folders BMP-only by default, and a saved "formatos=todos" option widens the search. For the file dialog I keep the bitmap filter first, so the default view is unchanged. I add a second filter, "Imagens", that lists bmp, png, tif, tiff, jpg and jpeg. I don't gate that filter on the option, because a file the user names explicitly gets measured whatever its format.

The tests should pin down two things. First, a folder holding every extension, in mixed case, plus a .gif gives only a.bmp when the option is off, and all the supported ones in order when it is on. The .gif never comes in. Second, the exact filter string the dialog receives.